When the database check reports "Rowid K out of order" on a cell of an interior page, the damage report puts the wrong rows in doubt. It blames the rows under that cell's own child. The check actually compares the cell's key with the least key to its right, so the rows in question lie to the right of the cell. The result is that healthy rows on a neighbouring leaf are listed as damaged, while the leaf that really holds the bad keys can be missed. Rows should only be put in doubt in the subtree the check is actually talking about.

Today `CheckDatabase` reads each line of the integrity check text and asks `PagesNamedInCheckLine` for the pages and cells it names. A negative cell means the whole page; any other cell goes into `named[page]`. `RowPlacesOnPages` then walks the tree. For an interior page, each named cell's index is formatted as a three-hex-digit path step, and the subtree under that child is treated as in doubt. On a leaf, the named cells become row places directly. So every named cell is treated alike, whatever the line says about it.

That is wrong for an "out of order" line. The check compares a cell's key with the least key to its right. On an interior page, the subtree that is suspect is therefore the one at index cell+1, not the cell's own child. That is the right-most child when the cell is the last one. A zeroed last sector of a leaf makes its cells read as rowid 0. The parent's key is then above that leaf's least key, and we end up blaming the leaf to the left.

I want to keep `named` as a map from page to a set of ints, so `RowPlacesOnPages` keeps its shape. I'll mark order cells inside the same set with a negative encoding, -cell-2, so that cell 0 stays distinct from its marked form. The offset probably also keeps -1 clear of the "whole page" meaning that negative cells carry in `CheckDatabase`. A small `CellOf` decodes either form. On interior pages, a marked cell maps to index CellOf+1. On leaves, the decoded cell is used as before, so an out-of-order report on a leaf still names that very cell. If the same cell is named both plainly and as out of order, the set holds two distinct values and both subtrees are put in doubt, which is right.

I'll detect the case by looking for "out of order" in the line. The overflow branch keys only on `named.count(page)`, but it is worth a look to see whether it reads cell values anywhere. A test should zero the last sector of a leaf and confirm that an out-of-order line names a page other than that leaf. It should then check that every row placed in doubt lies on that leaf alone.